Today the oversampler always drops the converters' start-up after Init or a factor change. Upsample returns fewer frames until the pipelines fill, and Downsample pads the front of its block with silence. That suits a switch inside a running stream. For a brand-new stream, though, the first blocks come out short or padded, and the trip is not one clean linear filter from the first frame. I want callers to choose how the pipelines restart. The choices are starting from silence, with nothing dropped and full-length blocks from the first call, or dropping the start-up as now. Starting from silence should be the default.

Callers whose high-rate processing works on a frame grid also need to know how many high-rate frames come ahead of the signal, so they can align that grid.

At present, Init builds the tables but resets nothing itself, and SetFactor calls Reset on every up and down converter across all three factor slots. Each FFT stage's Reset sets skip_ to its latency, so the start-up is always dropped. The stages now accept a StartUp mode. When starting from silence they zero their FFT and output blocks, skip nothing, and derive keptParity_ from the skip. The oversampler has to pass that choice through. I am moving the reset loop into one Restart(startUp) helper, which both Init (at its end, once the tables and scratch buffers exist) and SetFactor call. This is cleaner than duplicating the loop, and it means a fresh Init actually starts the pipelines in the requested way. Note that SetFactor still returns early when the factor is unchanged, above the maximum, or the object is not yet initialised, so no restart happens in those cases.

Starting from silence, the up converters emit their pre-ringing and leading silence instead of dropping it, so the high-rate signal arrives late by some number of frames. I am storing that count as leadIn_ and exposing it as LeadIn(). Each up stage doubles the rate, so an earlier stage's latency counts twice in the next one. I fold it over the first up converter's stages as leadIn = 2 * leadIn + Stage(j).Latency(). When the start-up is dropped, or currentUp_ is empty (pass-through factors), leadIn_ stays 0. Free must also clear leadIn_ along with the latencies.

Tests should check the following. At 2x and 4x, Upsample returns factor × frames from the first block when starting from silence. The round trip still equals the signal delayed by GetLatency(). The high-rate output's first LeadIn() frames precede the signal. A SetFactor with dropping leaves LeadIn() at 0 and keeps the old short-then-full behaviour.